The settings store for defaults.json reads the file once and keeps it in memory. After that, every change rewrites the file from the in-memory copy. This causes three problems:

- If someone edits the file by hand while the app is running, the next setting the app changes silently throws that edit away.
- If defaults.json is a symbolic link into a dotfiles repository, a rewrite can break that setup.
- Temporary files left by runs that were killed mid-write pile up in the folder.

Changes should keep hand edits, leave links in place, and clean up leftovers.

Today `load()` reads the file once into `doc_->object` and records in `doc_->unreadable` why it could not be read. `loadForChange()` re-reads the file before a change only when it was unreadable, and otherwise the change goes onto the stale in-memory object, which `write()` then puts back whole. A hand edit made after the first read is therefore lost. The only moment the file is looked at again is the unreadable case. I want every change to start from the file as it is at that moment.

So I am replacing `loadForChange()` with a single `change(key, optional value)` that both `setValue` and `removeValue` call. It applies the value to the in-memory object and records it in a new `unsaved` map on `Document`, with a removal held as no value. The write then re-reads the file, lays the unsaved entries on top, and clears them once the write succeeds. If the write fails, the entries remain and are applied again at the next write. The `unreadable` field goes away, because freshness now comes from re-reading. An unreadable file is set aside at the first change that finds it so, which is why `setAsideUnreadable` now takes the reason as an argument for the notice. The header needs the `json_fwd` include for the new signature.

For links, the write probably has to resolve the chain and replace the target inside its own folder; I still need to check how `write()` and the file-replace helper do that. `load()` also removes the temporary files of gone processes, using the ".defaults." prefix.

Tests should cover a valid hand edit, a hand edit that removes a key, and a hand edit that breaks the JSON, where the file is set aside and exactly one notice is raised. They should also check relative, absolute and two-step links.